Structure files that someone has edited by hand are read too loosely. A symmetry line with no separators quietly becomes an empty element. A symmetry line the Parameters window would refuse is still taken. A missing heading or count line makes the next line get read as that heading or count. A thermal type such as 12 or 3.7 is accepted. When thermal lines stop before the last atom, the values shift onto the wrong atoms and nothing says so. I want each such file either refused with the offending line and its number named, or loaded with a plain message. Files that Save wrote must keep loading exactly as they do now.

Today a hand edit can go wrong without any sign. A symmetry line such as "x", inserted before the atom coordinates, is read as an element. When it is loaded over another structure it gives nsym of 5, and matsym(5) is ",,", the same empty element a fresh start would hold. The existing test on loading one structure over another actually relies on that. So the file reader and the Parameters window disagree on what a symmetry line is. The window refuses lines that do not keep the cell's volume or that hold stray characters. The file takes them. I want one reading for both. A line that makes no element is refused, and the message names the line and its section: "Line 6, in its symmetry matrices, is not a symmetry element (why): line". The reason is the window's own wording, and the quoted line has its trailing blanks trimmed.

Reusing the window's parser is better than adding a second, stricter file parser. The two can then never drift apart. The tests must check both sides: the file loads to the expected element, and the same text typed into the symmetry field after "x,y,z" gives the same element. The cases I want pinned cover both outcomes.
- Refused: a semicolon, a word, two parts only, a missing comma, two elements run together, and a singular matrix.
- Refused: a vulgar half, and a combining macron named by its code point.
- Accepted: a Unicode minus and an en dash read as minus.
- Accepted: a "SYMM" prefix in capitals, and Save's own decimal form ".5000 -1x 0y 0z ,…".

Headings and counts have a similar weakness. If the "Symmetry matrices for space group" heading is deleted, the first element line probably gets taken as the heading. A deleted "atoms selected" or "bond types" count lets the next line stand in for it. I'll recognise each of these where the reader expects it and refuse whatever sits in its place. For counts, the rule is: an optional whole number, then the words in any letter case, with surrounding blanks passed over. "2bond types", with digits running straight into the words, is refused. "  10 ATOMS SELECTED " and "2  Bond Types" still read, and so does a heading in capitals. A deleted thermal heading is a special case. The first thermal line then lands where an atom line belongs. Seven comma-separated numbers is a shape no atom line that Save writes has, so I can say that it holds thermal parameters where an atom line or the heading belongs.

Thermal lines that run out early stay accepted, because a trailing atom without a thermal line is legitimate. But when there are some thermal lines and fewer than the atoms, a line was probably added or deleted, and every later atom's values have shifted. So I'll add a message of the form "The file holds 6 atoms and gives 5 thermal lines: …". It explains that the lines were given in order and that the atoms after them are spheres of 0.2 Å. If the atom lines run straight into the view heading with no thermal lines at all, there is nothing to report.

The thermal type must be a whole number from 0 to 9. "12", "10", "-1" and "3.7" are refused, naming the line. "8.0" reads as 8. A line of zeros with type 0 is accepted. Its first value of 0 makes the 0.2 Å sphere whatever the type, and the test expects tp(7, 2) to be 7 afterwards. The window's thermal rows share this rule, so their "9.7" default-type case changes there as well.

Last, I need a guard against breaking saved files. Every .zrv in the test data must load without messages, save through structureText, and load again to the same model. The test on loading one structure over another splits in two. The short-thermal case stays as it is. The no-separator case now expects a refusal that leaves the earlier structure untouched.